Every time the navigation grid is rebuilt, the step costs and obstacle cells are recomputed from every impact the world holds. As impacts pile up, this gets slower and slower, even though usually only one impact has been added since the last rebuild. Building the grid should cost only as much as the impacts that are actually new. The resulting distance grid must stay exactly the same as one built from scratch.

Today compute_distance_grid works from the whole impact list. It fills the step costs (memset to 1, then each impact raises the cells within nav_wide_clearance) and marks obstacles (each impact's cell and its four neighbours, clamped to the grid), then runs the search from the target. Both layers are the per-cell maximum of what each impact contributes on its own. Because of that, a new impact can be applied on top of the existing layers with no recompute. I want a structure, held in the world's nav cache beside the grid, that keeps the cost and obstacle arrays along with the impact version and count they correspond to. I also factor the per-impact work into helpers that the fresh path and the incremental path both use.

The edge cases are removal and reordering. Taking a wall away can drop impacts, and free_impacts clears them all. The maximum cannot be undone, so I only apply the newest impacts when each addition has bumped the version by exactly one. In every other case, and also on first use (count -1) or when width or height changes, I rebuild from scratch. NaN impacts add no cost, as before. The test should apply random adds, target changes, wall add/remove and clears, and check after every step that the kept grid matches a fresh compute_distance_grid byte for byte.